Two parsers keep their own private copies of the same digit-value helper. One handles decimal and hex, and the color code has a hex-only twin. The style parsers also copy one value-reading loop twice. This duplication should go, so fixes land in one place and behaviour stays identical.

Right now one file has a file-local digitValue(c, base) that returns 0–9 for decimal digits, adds a–f and A–F when base is 16, and returns -1 for anything else. The color code has hexDigit(c), which does the hex case with no base argument. I'm moving digitValue into the shared string-helpers header as an inline function next to isDigit and deleting both local copies. hexColor then calls digitValue(c, 16), which gives the same results hexDigit did. The old digitValue sat inside an anonymous namespace, so removing it there avoids an ambiguous call. The other callers of it still need a look to confirm they see the header.

The value loops in readDeclarations and ParseAttribute differ only in their stop characters. The sheet loop also stops at '<' and '}'. I'm folding both into a protected ReadValue(inSheet) on THtmlStyleParser. It stops at end of input, and in a sheet at '<' even inside quotes, because the old sheet loop checked '<' unconditionally. Outside quotes and parentheses it stops at ';', and in a sheet also at '}'. Tests should pin these cases: hex digits in both cases with invalid characters rejected; base 10 rejecting 'a'; a data: URL with ';' inside parentheses; quoted ';'; and '}' ending a sheet value but not an attribute value.